Several places in the codebase carry their own hand-written copies of the same small helpers. The path splitter lives once in the path utilities and again here, and the Unicode white-space test is duplicated across tool and server code. These copies can drift apart, so each helper should exist once and be shared.

Here, splitElements walks rel by hand. It finds each '/', skips empty and "." components, rejects "..", and copies the rest into out. The path utilities already have an internal elements() function that does the same split with the same skip rules, but it sits in an anonymous namespace. I plan to export it from base/fs_path.h as PathElements. That header declares that ".." is kept, so this loop can go through its views, still return false on "..", and still emplace the rest. The alternative is to keep the local copy beside the private one, which leaves two splitters that can diverge on details such as trailing slashes or empty input.

Every caller of elements() in the path file has to switch to the new name: CleanPath and RelPath, and probably anything else that uses it. The same cleanup covers the three copies of the white-space predicate, which become utf8::IsSpace. Tests should cover "a//./b", a leading or trailing slash, an empty string, and a ".." anywhere in the path causing rejection.